The frame test sources are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered by hand, and some are out of alphabetical order. The files should match the formatter's output so later edits show only real changes.

This status-window test opens with a mixed include layout. The Qt headers share a block with stdlib.h and unistd.h. gmock and gtest sit in a separate block. Among the project headers, kzv/testsupport/unit_site_rig.h comes before kzv/mantrap/site_devices.h, which is not alphabetical. Running the formatter over this file, and probably its sibling test files, would reshuffle all of this anyway. So I would rather settle it once in a pure formatting pass than let it leak into some unrelated edit later.

I follow the grouping the formatter produces instead of ordering by hand. The .h system headers (gmock, gtest, stdlib.h, unistd.h) go in the first block, the Qt headers in a second, and the quoted project headers sorted alphabetically in a third. The other test file gets the same treatment, plus rewrapped long calls and a lambda body re-indented. Nothing else in this file changes, so it should build and behave exactly as before. The only check is that the test still compiles and passes unchanged.